The update end-to-end test builds shell commands by pasting paths in directly. The make_bundle script path is dropped in unquoted. The started-101 marker path inside the generated Orbeline script is wrapped in bare single quotes. If the source tree, the build directory or the work directory contains spaces, quotes or other shell metacharacters, the commands break and the test fails for reasons that have nothing to do with the updater. Every path handed to the shell in this test should be quoted properly, the same way across the test suite.

Right now `sign` and the two zip and release calls in `UpdateEndToEndTest` build their commands by string-literal concatenation. That is `"python3 " MAKE_BUNDLE " sign "`, so the macro's value goes into the command as raw text. Other arguments in the same commands already go through `quoted`, so only the script path is exposed. The generated `Orbeline` client script writes its marker with `'` + path + `'`. That works until the work directory itself contains a single quote, and then the shell script is malformed and the "started" marker never appears.

The fix is to pass `MAKE_BUNDLE` through `quoted` as well. That means the command has to become a std::string concatenation, with `"python3 " + quoted(MAKE_BUNDLE) + ...`, instead of literal pasting. This probably needs `quoted` to accept something a string literal converts to, since it already takes `fs::path` values; that is worth a check. For the marker, I use `quoted(work / "started-101")` instead of hand-written single quotes, so an embedded quote is escaped and not just wrapped. I prefer reusing the existing `quoted` helper here over adding yet another quoting scheme. The rest of the suite is moving to `testsupport::shell_quote`, and `quoted` probably agrees with it, but that relationship still needs a look so the two don't drift.

The same pattern appears in other test files: the shared `sign` helper, the signature argument in `install`, and ffmpeg, xmllint, zbarimg, convert and python oracle calls. Those get the same treatment. A useful check is to run the suite with the build or work directory under a path containing a space and a single quote. The bundle should still sign, zip and release, and the started-101 marker should still be written.